Backing up or restoring the database freezes the program. There is no hourglass, and the windows stop repainting until the copy finishes, so on a large database it looks as if the program has hung. When a backup or restore fails, the user gets the archive code's raw, technical message instead of a sentence in the interface language. Both operations should show a wait cursor and keep the windows painted, without accepting input until the copy is done. Failures should say in the interface language what went wrong, with the technical reason added after it for whoever investigates.

Today `N16Click` calls `archive::createArchive` directly on the GUI thread. If it fails, it hands `result.message` straight to `dialogs::showError`, so the user sees whatever text the archive layer produced, in no particular language. `RestoreDatabase` closes `m_db`, calls `archive::restoreArchive` inside a try block, and on failure pastes `result.message`, or the exception's `what()`, under the localized `msg007` line. During either call the event loop never runs. The cursor stays normal and nothing repaints until the copy returns.

For the freeze, I prefer pumping events from inside the copy over moving it to a worker thread. The backup works on `m_db.handle()`, and the restore runs while the live database is closed. Letting the user act during either is exactly what must not happen. So I give the archive functions a `KeepResponsive` callback to call between steps. The UI side supplies one that runs `processEvents(QEventLoop::ExcludeUserInputEvents)`: paint and timer events get through, but clicks and keys wait. A small non-copyable RAII guard sets the override wait cursor and restores it in its destructor, and it also hands out that callback. In `N16Click` I scope the guard to a block so the cursor is back to normal before any report or error dialog appears. In `RestoreDatabase` the guard lives inside the try, so the cursor is restored even when an exception escapes the restore. Forbidding copies keeps a stray copy from calling `restoreOverrideCursor` twice.

For the messages, a bare string cannot be translated, so the archive result has to say why it failed as a value. I plan an `archive::Failure` enum carried next to a separate `detail` string that holds the technical text. A `restoreFailureText` switch maps `NoDatabaseEntry`, `NotDatabase`, `TooLarge`, `WrongLength` and `NotWritten` to their own language-file keys, `msg009` to `msg013`. `ArchiveUnreadable`, and `None` as a fallback, drop through to `msg008`. A failed backup gets `msg014` under the existing `msg004` caption with the error icon, replacing `showError`. `withDetail` appends the detail after a blank line, only when it is non-empty. When an exception is caught during restore, I treat it as `ArchiveUnreadable` and keep `what()` as the detail.

The archive module itself has to change to match. It needs the `KeepResponsive` type, the extra parameter on both functions, and `failure` and `detail` in `Result` in place of `message`. Its callers and tests need a look too. Every default Russian text also needs entries in the language files under `MDI_START`.

A copy that gets killed can leave temporary files behind: a `.restore-` file in the data directory, and `.copy-` files with their `-journal` in the save directory. So startup should sweep them up, with a call to a datastore cleanup in `FormCreate` before `OpenDatabase`. That cleanup lives elsewhere and still needs writing.

Tests should pin down several things. A zero-delay timer fired during the restore must see the wait cursor, which proves events are pumped under the hourglass, and no override cursor may remain afterwards. A non-zip file must produce the `msg007` line, then the localized unreadable-archive text, then the detail after a blank line, and the database must be reopened. A backup blocked by a plain file sitting where the save folder belongs must report `msg014` under the error caption with the error icon, and the database must stay open. Stale temporary files for both game variants must be gone after the next start.